A capital M at the start of a word, as in "Mǎkè", gets no letter picture. Capital A, E and O already work. The M should get a picture like every other capital letter, so that names and sentences beginning with M draw correctly.

The loop that writes rows for capital finals covers only A, E and O, each over tones 1 to 5. It marks the lower-case final with pinyin::MarkFinal, upper-cases the result, and writes it after the lower-case rows. That ordering means a plain look-up of a final finds the lower-case row first. The letter m is also a final, and the engine matches letters without regard to case. So a capital M is treated as a final and is probably never looked for among the ordinary letters. With no capital row among the finals, it ends up with nothing.

The fix I want is the smallest one: add "M" to the same loop. That gives capital M rows for each tone, in the same place and order as the other capital finals, and it leaves the lower-case-first ordering alone. Changing the look-up to fall back to the plain letters would touch every final and would probably change which row wins, so I am not doing that. I still need to check that MarkFinal accepts "m" for all five tones without error. The tests should load "M" at the base size and at scale 200, check that the bytes match the fixture and the width is non-zero, and check that no notice is shown.